In the setup wizard's tariff step, tabbing from the provider list into the tariff list quietly chooses the first tariff. The provider loses its "?" and "Avanti" becomes enabled, even though the user picked nothing. Keyboard and screen-reader users can end up with a tariff they never chose. Focusing the list should choose nothing. A click, the arrow keys, Space or Enter should still choose. Separately, a long tariff name is cut off at the list's right edge with no ellipsis. The list should be wide enough to show every name in full, within a sensible limit.

Right now LB01 has three connections to LB01Click: itemClicked, currentRowChanged and itemActivated. The trouble is currentRowChanged. When the list gains focus by Tab, Qt makes the first row current without selecting it. That signal fires anyway, so LB01Click records a tariff for the provider. Going back and forth with Backtab and Tab can do it again.

I'll swap currentRowChanged for itemSelectionChanged, and only call LB01Click when selectedItems() is not empty. Arrow keys in a single-selection list move the current row and the selection together, so they still choose. Space selects the current item, which is the case focus alone leaves undone. Click and Enter keep their own connections. Any tariff selected programmatically probably still passes through this handler. That seems harmless, since it is the same choice, but the model code should get a look to be sure.

On width, a QListWidget clips text without an ellipsis. So in ShowModelValues, once the tariffs are added, I'll set LB01's minimum width to sizeHintForColumn(0) plus both frames plus the vertical scroll bar's width. I'll cap it at a constant of 420 so that one very long name scrolls instead of stretching the dialog. The width has to be computed after the items go in, or the size hint is meaningless.

The test should open the tariff step and check that focus starts on LB00. Then it tabs into LB01 and confirms focus moved there, the provider's tariff is still "?", and B1 is disabled. A Backtab and Tab round trip must leave the tariff at "?". Finally, Space on the list should set the tariff to the first entry, "Urbana". The test needs a shown, active window so that focus actually moves.